SFTP servers that libssh2 cannot agree keys with cannot be reached at all today. This covers RSA-only servers that sign only with rsa-sha2 and servers hardened to use encrypt-then-MAC only. Connecting fails with a key-exchange error, and the user is never shown the host key to trust. Such servers should be probed, trusted and used like any other.

Today the probe relies only on libcurl, which uses libssh2. Against an RSA-only or hardened sshd, the key callback never fires, so the context never marks the key as seen. The probe then returns the curl error, and the connection ends in FAILURE_KEY_EXCHANGE. I want the probe to fall back to libssh when the server was reached but showed no key. "Reached" means the result is not a resolve failure, a connect failure or a timeout, so a dead host is not retried needlessly. I also want to note the server so later probes go straight to libssh, because libssh2 1.10 mishandles the host key types libcurl prefers for that server. The header gains a private ProbeWithLibssh. It also gains a public Describe, which turns a wire-form key blob into the same HostKeyInfo the libcurl path produces. The libssh connection code can probably reuse Describe too.

Describe must keep the matching rule. The key is Known when one of the server's lines holds this key. It is Changed when the server has lines but none holds this key, whatever their types. The test should show several things. Connecting to these servers first fails with FAILURE_HOST_KEY_UNKNOWN. The probe then gives Unknown with a SHA256 fingerprint, and Known once the key is trusted. A later connect gives a CLibsshSftpConnection that really transfers files. Ordinary servers must still get the libcurl connection.